The current-file test asks ReadCurrentBytes for 8 bytes into the vector that holds the earlier read, which is probably only three bytes long. A read that copies anything writes past the vector's end. The test should give the read a buffer large enough for what it requests.

Right now the test reuses `data`, which was just compared to Bytes(101, 3), so it probably holds three bytes. It then passes `data.data()` with a length of 8, and again with a length of 1 after `currentFile` is cleared. The test only checks that the call returns 1. Whatever the reader copies into the vector can land beyond its end, and a memory checker would likely flag that even though the test passes.

The expected results and the requested lengths stay as they are. I give the read its own 8-byte vector, `rest`, so the buffer is always at least as large as the request, whatever the reader does with a short remainder. I note that 7 bytes are left, which explains why an 8-byte request is interesting here. The 1-byte read after `currentFile = nullptr` reuses `rest`, which is large enough. The test still pins down that lookups and reads go to the current file.